An NFS server hands out file handles by name. If a file is deleted on disk behind the server's back and a new file is later created under the same name, a client can get the old handle back. It should not: the new file is a different file. A directory listing that no longer finds the name should make the server forget that name, so the recreated file gets a fresh handle.

The test already checks that procedures on a file removed on disk return status 70 (stale). Nothing yet checks what happens to the handle mapping after that. My guess is that the server keeps a name-to-handle table. Removing the file out of band probably leaves the entry in place, so a later lookup of a recreated "went" returns the same handle. A client that cached the old handle would then read "other" through it as if nothing had changed. The natural point to drop such entries is READDIR. It already walks the real directory, so any known child it does not find can be forgotten there. Adding a stat check on every lookup would cost more, and would still miss the window between removal and recreation.

Edge cases I still need to check. Pruning should only touch children of the directory being listed. A listing that returns only part of the directory, because of the count or cookie, must not drop names that simply were not reached yet. Handles for files that still exist must stay stable across a listing. The test should create "went", take its handle, delete the file on disk, READDIR the root and expect status 0, then recreate "went" with different bytes and assert that the new handle differs from the old one.